When the string grid publishes pending changes to its model, Qt's selection model moves the selection and current index itself as the rows shift. The view takes this as if the user had done it. It should not. Only the view's own reconciliation after publishing should decide the result.

Today BringViewUpToDate sets programmatic_ and calls model_->Publish() directly, then calls view_->Published(rowsBefore, reset). While Publish runs, the model emits its row insert, remove or reset signals. Qt's selection model reacts by adjusting the current index and the selection, and those signals reach the view's handlers. The view only ignores such notifications while Syncing() is true, that is while syncing_ is above zero. Publish runs outside that guard, so the view probably records a user-style move of current_ or the selection, and then Published starts reconciling from a wrong state.

I'll give StringGridView a small template, Quietly, that increments syncing_, runs a callable and decrements it. Publish then runs inside that guard. Setting programmatic_ alone does not reach the view's own handlers, and exposing syncing_ directly would spread the counter's bookkeeping around, so a wrapper is the cleaner choice. Because syncing_ is a counter, nesting with other syncing works. The callable must not throw, since the decrement has no RAII protection. A test should publish row inserts and removals with a row current, and check that the current cell and selection come only from Published.